When a PDF is exported to EPS, image masks (stencils, /ImageMask true) do not come out as PDF means them. A stencil should paint the current fill colour wherever its painted bits are set and leave everything else showing through. Today the EPS output treats it like an ordinary picture. Stencils should export correctly in the fill colour in effect when they are drawn.

Right now WriteImageToEPS converts decoder.Bitmap to BGR and writes it as the picture, with MaskBitmap as an optional mask. For a stencil, the decoder's ConvertSamples calls EncodeStencil on one-bit data, and that turns it into a two-colour PNG even when BitmapOutput is set. So the EPS writer never receives a plain bitmap it can use as a mask, and nothing brings in the fill colour. I'll change the decoder to skip EncodeStencil when BitmapOutput is set, and update the BitmapOutput comment to match. Then the renderer can branch on MaskKind == Stencil into a separate writer. That writer paints a one-pixel bitmap in run_->State.FillColor and passes the stencil's bits as the mask to eps_->WriteImage.

The EPS writer writes each identifier's data only once. The same XObject drawn in two colours would therefore reuse the first colour. To avoid that, I append the packed colour to the identifier so that each colour gets its own entry. It is probably worth checking how the writer scales a 1×1 picture against a full-size mask. A test should pin down that, with BitmapOutput, an 8×1 stencil with byte 0x0F yields bits 0xF0, with its painted (0) bits set, rather than a PNG.